The glyph masks that the Qt drawing surface keeps for its own glyph blending never shrink. Each font keeps every mask it has read, along with its tinted copies, for as long as the font lives. A long session that draws many sizes, weights and colours therefore keeps growing in memory. The total held across all fonts should stay near a fixed budget, with the default around 16 MiB. Pixels must stay identical to what QPainter draws, and tests need a way to set that budget and read how much is held.

Right now QtFont::mask captures a GlyphMask the first time a glyph is needed at a given phase and appends it to masks_, and maskSlots_ records where it is. GlyphMask::tinted then allocates a pixel buffer of coverage size for each colour and ground pair it keeps. None of this is released until the font itself goes away. The font cache can also outlive any single surface, so memory follows everything ever drawn. I want one process-wide atomic count of the bytes held. It rises when a mask is captured (the struct plus its coverage) and when a tint slot first gets pixels, and it falls when a font forgets its masks.

The simplest place to enforce the limit is at the start of blendGlyphs. If the total is over the limit, every cached font forgets its masks, and so does the font being drawn with, because it may no longer be in the cache. I can't evict inside mask() because blendGlyphs keeps pointers into masks_ for the whole run, so forgetting mid-run would leave them dangling. That is also why the overshoot is one run's worth of masks. Forgetting everything costs more than per-glyph LRU, but it needs no bookkeeping, and the masks are simply read again. QtFont also needs a destructor that subtracts what it holds. Copying has to be deleted so the count can't be subtracted twice.

The test sets a small limit of 64 KiB. It draws several heights, weights and colours over three rounds, once through QPainter and once through our own blending, and requires identical images. It also records the peak byte count, which must stay within the limit plus one run's headroom and must exceed half the limit so we know the masks really were in use. Afterwards it restores the default limit.